Translating with the cache on stalls every so often. Each time enough new translations pile up, the cache file gets rewritten while the rewrite waits. The file is replaced whole and grows with every article, so those pauses get longer over time, even though the line being translated needs nothing from that write. I want these periodic batch writes to stop holding up translation. An explicit flush should still wait until everything is written, and it should report any write that failed along the way.

Right now `store` calls `flush()` as soon as `pending_` reaches `kFlushEvery` entries. That runs `file_.writeAll(pending_)` on the caller's thread, and the write merges with what is on disk and replaces the file. The data being written is only useful for later runs, so I can move the periodic batch onto a `std::async` thread and keep the `std::future<bool>`. The batch has to live in a member, `writingBatch_`, that the thread alone touches, along with `file_`, until the write is waited for. Before a new background write starts, I wait for the previous one so that two writes never overlap on `file_`. A failure from that earlier write is recorded in `writeFailed_`, because no caller is around to receive it.

`flush()` first waits on any write in flight and folds in `writeFailed_`, clearing it so each failure is reported only once. It then writes whatever is pending. If `std::async` throws `std::system_error`, I move the batch back into `pending_` so the next write takes it. Tests should check three things. A full batch should reach the file without an explicit flush. Stores made while a write is running should go out with the next one. A background write into a removed directory should make the next flush return false and the one after return true.